The maximum map's test of whether a step just passed a maximum is written twice: once on plain doubles in mapMaximum and once across SIMD lanes in the sweep loop. The two copies can drift apart. A sweep would then find different maxima from the single-trajectory map. The test should have one definition that both paths share, so their results agree.

Today mapMaximum rebuilds x at the start of the step from the new x and the RK4 slopes as x + (k1 + 2k2 + 2k3 + k4)·dt / (−6) and takes its absolute value. It accepts a maximum when that value exceeds |xoldt| and |x|, and also requires x > 0 unless mapAbsolute is set. The lane loop in runLanes repeats the same arithmetic with hn::Abs, hn::Gt and hn::And, and adds the positivity mask only when mapAbsolute is off. Any fix to one copy has to be made again in the other.

The shared header, fields-inl.h, is already included by both files, so I plan to put templated helpers there. They will be written over T, with magnitude, greater and both supplied by each includer. In the scalar file these act on double and bool. In the lane file they wrap hn::Abs, hn::Gt and hn::And, with both templated on the mask type. The mapAbsolute choice becomes a plain bool branch, because it is the same for every lane. I need T(2), T(-6) and T(0) to build correctly for Lanes. I also need the scalar path to keep the (double)dt conversion. A test should check that scalar and lane runs give the same maxima, with mapAbsolute both on and off, including x at or below zero.